The test program context always builds fake media players and in-memory settings. That leaves no way to exercise the real Qt Multimedia players or the real settings store, so integration tests cannot cover them. Tests should be able to opt into either real component.

Today ContexteDeTest has only a default constructor. It wires scripted dialogs, fake players whose clock the test advances, settings held in memory, the real file-utility component and a temporary program folder. A test that wants to check behaviour against real playback or real persisted settings has no entry point. I'm adding an explicit constructor that takes a small Reels struct with two booleans, lecteurs and reglages, both defaulting to false. I prefer that to a second fixture class or a chain of bool parameters because the choices stay named at the call site and the default constructor keeps today's all-fakes setup.

The main edge case is the accessors. When real players are chosen, piste() and piste2() have no fake behind them. When real settings are chosen, reglages() has none either. I'm documenting this next to each field. The implementation probably has to leave those pointers null and assert on access. For real settings it has to call QSettings::setPath so they land inside the temporary folder. A test should build a context with each flag and check that the real components are in place. It should also check that settings written through them persist under the temporary path.